The signal injector raises the signal silently. A test that aims it at a moment such as "reply,raw" cannot tell whether that moment ever came. If the point names drift or the program takes another path, the test still passes without testing anything. The test needs a mark it can check showing that the signal really was raised.

Today `passing` takes the next point off the front of `chain.points` when it matches. Once the chain is empty it calls `raise(chain.signal_number)`. Nothing outside the process learns that this happened. A mistyped point or an unreached path looks just like a program that handled the signal well. I want an optional environment variable, SPELL_CHECKER_RAISED, naming a file that the injector creates just as it raises. The file is made before `raise`, because a signal like SIGTERM may end the program at once and nothing after `raise` would run. Creating it with open and then closing it at once is enough: the file's existence is the mark, and it needs no content. I also turn the empty check into an early return so the order reads clearly.

For tests, each signal-window case sets the variable to a path in its own fresh directory. After the ending checks, it asserts with `access` that the file exists, whenever the case names a raise point. Job-control cases should probably take the same variable.